An output's sender thread feeds frames to its port-log window, but the window is a UI dialog that the engine has to know about directly. It may only be deleted once the feeding thread has ended, which is hard to guarantee when an output stops or goes away. The engine should be able to get and feed a port-log window through an engine-side interface, without UI code. Whichever thread lets go of the window last must not crash or delete a widget off the GUI thread, even at shutdown.

Today PortLog is a plain QDialog. AddFrame formats the line on the caller's thread and queues a copy to the GUI thread with a queued invokeMethod. m_visible is atomic, so IsVisible can be read from any thread. The only lifetime rule is the header's warning to delete the window after the feeding thread has ended. That pushes a thread-ordering duty onto whoever owns the output. It also keeps the engine tied to a UI class, and to the kPortLogSent and kPortLogReceived constants that live in this header.

I'll make PortLog also implement the engine's IPortLogSink, with IsVisible, a Show that calls ShowLog, and an AddFrame taking a vector by value that forwards to the pointer overload. A small factory, installed at start-up and called on the GUI thread, builds a parentless top-level PortLog and hands it out as a shared_ptr. The direction constants probably move to the engine header, so their users need a look.

A plain delete in the deleter won't do, because the last owner can be a sender thread, and widgets may only be destroyed on the GUI thread. The deleter therefore calls deleteLater. If no QCoreApplication instance exists any more, no event loop will ever run it, so the window is left for process exit. A line still queued when the window goes is dropped along with it, which is fine for a log.

Tests should start an output, feed it frames and see the lines appear in the window. They should drop the last reference from a non-GUI thread and from after the application object is gone, and check that neither crashes or touches the widget off the GUI thread.